The client socket only reports how a connection ended as an error string. Nothing tells a caller whether the connection was refused because nothing was listening on Host:Port. Nothing can observe a connection's reads or its moment of connecting from its own thread either. Work that needs both, such as keeping a history of connections and replies, cannot get them. The wanted outcome is for a connection to expose both the refusal and the watch hooks.

Today ClientConnection builds its ConnectionIo from host, port, arrival mode and a wake callback, and nothing else. In deliver(), when the news says the connection ended, it turns news.failure into a message, closes, and emits ended(wasConnected, message). The failure's stage and errno are dropped once the text is made. So I keep that distinction while the failure is still in hand. When the connection ends, I record whether the failure happened at the Connect stage with error ECONNREFUSED, before close() and the emit. A wasRefused() accessor exposes it, so ClientSocket can read it in connectionEnded and pass it on in its own signal. Matching on the errno is better than parsing the message, which is only for display. I need <cerrno> for ECONNREFUSED.

The other need is a watch that ConnectionIo calls from its thread, on connect and on each read. I take it as an extra constructor parameter with an empty default, so existing callers still compile, and forward it into ConnectionIo. A test should check three things. A connection to a closed port reports refused. A connection that connected and was later dropped by its peer does not. A failed name lookup does not either. I also want to check that the watch's connected and read hooks fire for a normal session.